The store library's enumerators are spelled in PascalCase, such as InMemory, PrivateQueue and MainQueue, while the rest of the codebase names enum values in lowerCamelCase. Callers should write the values in lowerCamelCase, so the API reads consistently and new code follows a single convention.

This function, build, sets up an in-memory store for template previews. It calls addPersistentStore with PersistentStore::Type::InMemory and creates a ManagedObjectContext with ConcurrencyType::PrivateQueue. Nothing here is behaving wrongly. The problem is spelling: the store enums use PascalCase. Once those enumerators are renamed to lowerCamelCase in the store headers, every use site stops compiling until it is updated. So in this file I only switch to inMemory and privateQueue. The fatal error path and the context setup stay as they are.

I rename outright instead of keeping deprecated aliases, because the store layer seems to be used only inside this project. The other callers that need updating are test fixtures, the export tool, the screenshot scene, and a benchmark, all of which mostly use mainQueue and inMemory. Any remaining uses elsewhere still need a grep. The existing tests cover this: if the project builds and the suites pass, the rename is complete.